The preview slideshow, the picture show in the display settings' small window, cannot be built or exercised without the saver host. It reaches into the host for the default message handling, so the slideshow layer depends on the window that owns it. Its per-process state is also loose file-level variables. I want the preview to report whether it answered a message and with what value, and to leave every other decision to the host. The preview must keep behaving exactly as it does now, and it must be possible to host it apart from the host.

Today the preview's window procedure runs its own handlers for WM_CREATE, WM_PAINT, WM_COMMAND with CMD_NEXT_PICTURE, the hold timer and WM_DESTROY. It answers WM_ERASEBKGND with 1 and then, for every other message including the ones it handled, calls DefaultSaverHandling. That call is the only reason the file includes host/host.h. The host already calls PreviewProc or SlideshowProc from its PassOn, so the dependency runs both ways: host into slideshow, and slideshow back into host. The module instance and the Windows 9x flag are also moving out of the host into their own module header, and ShowConfigDialog is going to the configuration UI. That leaves DefaultSaverHandling as the last thing tying this file to the host.

I could just forward-declare DefaultSaverHandling in the slideshow header. That would hide the cycle rather than remove it, and the preview would still need a host to link. Instead, PreviewProc should return a bool that says whether it answered. When it did, the result goes in an out-parameter. The host's PassOn does the fallback: it uses the answer if there is one, and otherwise calls DefaultSaverHandling with the original arguments. SlideshowProc gets the same shape, so PassOn can treat both alike. The preview no longer reads lParam at all, so that parameter goes unnamed.

The behaviour has to stay the same, and I check that message by message. WM_ERASEBKGND is the only early return today, and it becomes the only case that sets the answer to 1 and returns true. Every other branch already breaks and falls through to the default handling. Those branches now return false, and PassOn calls DefaultSaverHandling for them, with the same window, message, wParam and lParam as before. The order stays the same: the preview's work runs first, then the default. That matters for WM_CREATE and WM_DESTROY, where the default handling probably does host-side setup and teardown after the preview's own work. I initialise the answer to 0 in PassOn, so a procedure that returns false never leaks an unset value.

For the state, I group the settings, the next slot index and the loaded picture into one Preview struct with a single instance. The helpers and that instance go in an anonymous namespace instead of being marked static one by one. Only PreviewProc is exported. Nothing about their lifetimes changes: OnCreate loads the settings and resets nextSlot to 0, and OnDestroy kills the timer and releases the picture and the images. The slot still wraps to 0 once it reaches ImageCount. Next-picture commands still do nothing when there are no images or the list is missing.

Outside this file, the slideshow header needs the new PreviewProc signature. The host's PassOn needs the fallback described above. SlideshowProc's file has to follow the same shape, and I still need to check whether it calls DefaultSaverHandling anywhere other than at its end. Any other callers or tests that call PreviewProc directly need updating. Anything that used InitHostState or ModuleInstance from the host header moves to the module header.

A test should pin down three things. WM_ERASEBKGND must come back answered with 1. Paint, command, timer, create and destroy messages must come back unanswered, so the host still does its default work for them. And the preview must compile and link without the host. The existing in-process soak test checks for no leftover GDI objects, and it should keep passing. That covers the release path in OnDestroy, now that the state sits in the struct.